The code that writes a UCS-2 string for property blobs still packs each UTF-16 unit as two little-endian bytes by hand. Other files already do this the same way. This encoding should come from the shared little-endian writing code, so the byte order is defined in one place rather than copied across files.

Right now `ucs2` turns the UTF-8 input into char16_t units with `fromUtf8`. For each unit it appends the low byte and then the high byte to a Bytes vector. The same hand-written little-endian packing shows up in the password bytes, the stored name text of table definitions, the tdef counters, the journal numbers and the data page slots. I'm moving all of these onto the project's little-endian helpers together, so this file should use the shared writer as well: append a 16-bit value per unit, then take the finished buffer. I need to include `storage/ByteWriter.h` for that.

The output has to stay byte-for-byte the same. Each unit should still come out low byte first, an empty string should still give an empty buffer, and characters outside the BMP should still be encoded through whatever surrogate pairs `fromUtf8` produces. A test should check `ucs2` against known byte sequences for ASCII, for a non-Latin character and for an empty string.